When the page is too narrow for a printed column, the report still prints. The placement shrinks that column until it has no room for even one character, and it then comes out empty on every page. Setup should reject this layout with a clear error that names the column and suggests a fix.

When a printed column is wider than its page, the placement narrows it, and nothing checks the result. A column whose ContentWid ends up below one character prints blank on every page without any warning. I'll add a check on TPrintSettings that goes through ObjInfo's columns. It skips columns that are not printed. It throws ETrxSUError with SetupErrorPrefix when ContentWid is less than the smaller of the column's measured StrWids width and one character. One character is 1 in text units, and otherwise CharCell in the X direction for CurUnits, clamped to at least 1. Taking the smaller of the two means a column that is legitimately narrower than one character, such as an empty one, does not trip the check.

For the message I name the column by its first-page text title and fall back to col.Name when that title is empty. I add "turn off Line Numbers" only when LineNumbersOn, since only then does freeing the line-number width help. The check has to run after the columns are placed, so I still need to find that call site. Tests should check that a column squeezed to zero raises the error with its title, and that a column narrower than one character by nature passes.